The skinned controls have no link-style button: a caption that reads like a hyperlink, shows a hand cursor, changes look while the mouse is over it, and takes focus when clicked. Dialogs that need "open site" or "more info" links currently have to fake this with a plain skinned label that gives no hover feedback. Wanted is such a control that otherwise draws and sizes like the skinned label, glow included.

TKelSkinLabel already does most of the work: it has the caption, Light glow settings, TextFormat flags, AutoSize and AdjustSizeToCaption. So I derive TKelURLButton from it rather than building a fresh control. It gets its own hot font, owned by a unique_ptr and coloured 0xFF0000 (blue, since colours are $BBGGRR), plus an FHot flag. The constructor sets the cursor to crHandPoint. Click calls the label's Click and then SetFocus, but only when CanFocus holds, so a hidden or disabled button doesn't raise an error.

Hover tracking goes in Dispatch. CM_MOUSEENTER and CM_MOUSELEAVE set or clear FHot and call Invalidate; every other message goes on to TKelSkinLabel::Dispatch. PaintControl mirrors the label's paint. When AutoSize is on and Align is alNone, it first fits the size to the caption. It then assigns the hot font or the normal Font to the buffer, draws the glow behind the caption when Light is active, and writes the text with TextFormat's flags. The header needs the class declaration with FHot, FFontHot and the three overrides. A test should check that the cursor is crHandPoint, that enter and leave switch which font paints (blue when hot), that leave restores the normal font, and that a click focuses a focusable button but leaves a non-focusable one alone.